When something throws while an exchange file is being read, the import dies partway. The records read so far in the unfinished batch are lost, the import never reports complete, and the user gets no word that the file was only partly read. Whatever was read should be kept and counted, and the user should be told the import stopped early.

Right now the controller's worker calls importer->ImportFile directly. A throw from inside the reader therefore skips ImportComplete. Records sitting in pending_ are never stored, complete_ stays false, and nothing tells Summary that the import stopped. I'll put a try/catch in the delegate itself, as Import(importer, password), instead of in each caller. That way the controller and the tests share one path. It catches std::exception and also anything else. On a catch, ImportStopped sets interrupted_, stores what is pending, and marks the import complete. StorePending can itself throw. If it throws a std::exception, each pending record counts as failed so the total still covers every record read.

Summary needs a line saying the import stopped. If nothing was read at all, that line replaces "The file holds no records." The controller should also treat an interrupted import as not whole. The tests should throw at line 612, after a full batch, and at line 3, with a non-standard value. They should check that the import completes and is marked interrupted, and that the imported count equals the lines before the failure.